When the lyric service reports that a track is instrumental, the player stores the same "not found" marker it writes after a fuzzy search that found nothing. The two cases mean different things: one is a missing result worth retrying, the other is a track that has no lyrics at all. Instrumental tracks should get the store's own "no lyrics" marker, so the store records which case applied.

Today `markNoLyrics()` bails out if the track already has a store file, picks a title (the loaded track's title, else the track path, else a fixed sentence) and always calls `WriteNotFoundFile`. Both `instrumental()` and `nothingFound()` go through it. So an instrumental answer is stored exactly like a failed search, and nothing downstream can tell them apart. I want the caller to say which kind of marker it means. I'd rather pass that in than duplicate the existence check and title fallback in two helpers, and a scoped enum in the header, with `NotFound` and `NoLyrics`, reads better at the call sites than a bare bool. Its comment must explain both cases. `nothingFound()` keeps `NotFound`, so its behaviour does not change. `instrumental()` passes `NoLyrics` and, when the marker is written, still calls `FindLyrics()` so the marker becomes the lyric file.

The guard stays first: an existing store file is never overwritten, whichever marker is asked for. I still need to check what `WriteNoLyricsFile` writes compared with `WriteNotFoundFile`. The lrclib test for an instrumental record now expects the stored text to carry a hint line after `[0:0]Quiet`, which is probably related. A test should pin down that an instrumental answer leaves the no-lyrics content in the store, that an empty search leaves the not-found content, and that neither overwrites an existing file.